Three folder-permission test suites (new database, upgrade and import) each carry their own copy of the same setup. Each one works out whether it runs as root and who the saving user is, makes a scratch folder, chowns and chmods paths, and counts the cases it ran. A fourth helper forks, pipes and drops privileges by hand. The copies have already drifted apart. Each case's own folder is made differently in each suite, and a fix in one place misses the others. I want one shared way of doing this that every suite uses, with the tests checking exactly what they check today.

Right now `newDatabaseInEveryFolder`, `upgradeInEveryFolder` and `ImportTargetFolderTest::inEveryFolder` each repeat a block of setup. It checks `::geteuid() == 0`, builds an optional `TestUser{kB, kB, {kGroup}}` as the saver when running as root, and picks `saverUid` as either that user or the current one. It makes a `QTemporaryDir` under the temp path and chmods it to 0711. Each suite also has its own little lambda that chowns a path (an owner of -1 meaning the saver) and chmods it, plus `index` and `ran` counters and a final `EXPECT_GT(ran, 0)`.

The copies already differ. The new-database test makes each case folder with `makeFolder(own, 0755, ...)`. The import test calls `mkpath(own)` and then `place(own, saverOwns, asMade, 0755)`. The upgrade test places `own` only after `mkpath(folder)` has created it on the way. Separately, `storeAsUser` does its own `pipe`/`fork`/`setgroups`/`setgid`/`setuid`, reads the pipe and checks the `waitpid` status, even though `test::runInChild` already runs a lambda as a given `TestUser`.

I'll put a small `FolderCases` class in the shared test header, next to `runInChild` and `packMessages`. It owns the scratch `QTemporaryDir` and reports through `valid()` whether making it and chmodding it to 0711 both worked. It gives out the base path. Static `root()`, `saver()` and `saverUid()` carry the identity logic in one place. A static `place()` does the chown and chmod but returns a bool instead of asserting. A gtest `ASSERT` inside a helper only returns from that helper, which is why the callers had to wrap each call in `ASSERT_NO_FATAL_FAILURE`. Returning false lets each call site write `ASSERT_TRUE(FolderCases::place(...))`, and the failure is reported where it happens.

`nextCase()` makes the next numbered case folder, gives it to the saver and returns an empty string if that fails, so callers write `ASSERT_FALSE(own.isEmpty())`. `cases()` replaces the `ran` counter. I could have made the fixture a gtest base class instead. But these are free functions and a fixture method, called from different test classes, so a plain object each one holds locally fits better.

In `newDatabaseInEveryFolder`, `makeFolder` stays as a lambda, because `folderOf` and `stickyWithFileOf` build on it. It no longer needs to capture `saverUid`, and the sticky case asks `FolderCases::root()` for the owner of 0. `saverUid` is still needed as a local for later checks. The upgrade test keeps a local `root` for the same reason. Since `nextCase()` now makes and places each case folder, the upgrade and import tests drop their own `place(own, ...)` and `mkpath(own)`. The upgrade test still calls `mkpath(folder)`, which is harmless once the case folder exists. One small shift: the count now goes up when the case folder is made, not at the top of the loop (upgrade, import) or just before the child runs (new database). That only matters if setup fails, and the `ASSERT`s stop the test in that case anyway.

For `storeAsUser`, I'll hand the body to `runInChild` with `TestUser{uid, primary, groups}`, set `umask` inside the lambda and return the '1'/'0' byte followed by the messages. I'm fairly sure `runInChild` marks a child that failed to switch users or exited badly with a leading '!'. I'll check that, then replace the exit-status check with `EXPECT_FALSE(got.startsWith('!'))` and keep the parsing of `saved` and `shown` as it is. To cover all this, the existing case tables are the test: every case should give the same result as before in whichever of the one-user and two-user runs it belongs to. `EXPECT_GT(scratch.cases(), 0)` still catches a table that filters out every case.